Crash handling covers only the thread that installs it. A worker thread that overflows its stack has nowhere to run the crash handler, so its report is lost. When a worker does get a report, the thread's name in it is only the short, truncated form. Every thread started through our thread wrapper should produce a full crash report that names it in full.

Thread::Start already sets the short pthread name, stores the full name in currentName, and records the kernel thread id before calling Entry. What it lacks is an alternate signal stack per thread. The crash handler now keeps a stack only for the installing thread, in installingThreadStack. A worker whose stack overflows therefore takes SIGSEGV with no usable stack and never reports. The report also cannot name the thread properly from inside a signal handler. The pthread name is truncated, and the handler cannot safely look up the wrapper's string.

I'll give each started thread a scoped AlternateSignalStack and a ListedThreadName, both locals in Start, so that both live exactly as long as Entry runs and are torn down when it returns. I'm not installing stacks from the handler side, because sigaltstack is per thread and only the thread itself can set its own stack. A test should overflow a worker's stack and check that the report comes out with that thread's full name. It should also check that threads that end normally leave no stale name behind.